An idle watch wakes every second to check whether its access is still granted, even when nothing is being written. That polling is more frequent than it needs to be. The idle check should run only every few seconds. Before any line is written, access must still be checked right beforehand.

Right now watchUntilReaderGoes loops with a one-second wait. When stdout can be polled, it calls poll with no events requested and a 1000 ms timeout. Otherwise it sleeps one second. After each wait it ends the watch if the reader is gone (POLLERR, POLLHUP or POLLNVAL) and asks currentStatus whether access still allows reading. The only thing tying the access check to one second is that wait length. The gone-reader detection does not depend on it, because poll returns early when the descriptor reports an error or hangup. So I can lengthen the interval without delaying the exit when the reader leaves.

I'll put the interval in a named constant in the anonymous namespace, with a comment saying idle looks are periodic and the look before writing a line still happens. The sleep fallback divides the milliseconds by 1000. The value has to stay a whole number of seconds, or the division truncates it. Unpollable outputs such as files or /dev/null will now notice withdrawn access only after up to that longer wait. The header comment that says "every second" also has to change to "every few seconds". A test should check two things. Withdrawn access should end an idle watch within the new interval. A closed reader should still end it promptly, well before the interval runs out.